The inventory exported as PDF has no bookmarks. On a long cellar inventory that runs to many pages, the reader can't jump to a section or to the grand total from the viewer's side panel and has to scroll through the pages instead. The export should produce a PDF whose outline lists each section and the grand total, and each entry should open at the exact place on its page. Separately, when the file itself fails to write during painting, the user is told the export was "cancelled". They should be told the file could not be written.

Right now exportPdf points a QPdfWriter straight at the save file. If painting completes, it commits the file. If not, it cancels the write and always posts the "L'export a été annulé" notice. That notice is wrong when the file device itself failed. So before cancelWriting I capture whether file.error() is set and what errorString says, because cancelling probably resets both. Then I send a real write failure to reportNotWritten and keep the notice for a genuine cancel.

QPdfWriter can't write outlines, so I add them afterwards. A recorder wraps the file and keeps the bytes Qt writes. After the writer is destroyed, PdfOutline::add appends an incremental update carrying the outline. I don't regenerate the PDF myself, because Qt's output is fine and only needs the bookmarks tacked on. If add reports NotWritten, or the commit fails, both go through reportNotWritten.

The entries come from the marks ReportLayout records for where each section and the grand total begin. A mark is a page and a height in points from the top of the printable area. PDF destinations usually count from the bottom of the page, so add needs the full page height in points. I also offset each mark by the paint rect's top margin so it is measured from the paper edge. A test should pin down several things: the outline has one entry per mark, in order, with the right page. The vertical destination matches where the heading is drawn. A layout with no marks still yields a valid file. And a failing device produces the failure message, not the cancel message. The header needs the outline() declaration and the include.